The same loop that turns every line break (CR LF, a lone CR or a lone LF) into a given separator is copied in several places: joined lines with ", ", single-line text with a blank, CR LF normalising. One copy also handles CR LF differently from the rest. There should be one shared behaviour everywhere so the copies cannot drift apart.

Here JoinLines walks the text by hand. It reserves the input size, treats CR, LF and a CR directly followed by LF as a single break, and writes ", " for each one. Elsewhere, SingleLine and CrLfLines repeat the same loop without the reserve and differ from each other only in the separator. OneLineValue is different: it swaps each CR and each LF for a blank on its own, so CR LF becomes two blanks. I will put one ReplaceLineBreaks(text, by) next to ZeroPad among the text utilities, taking string_views. Its declaration probably belongs in storage/TextUtils.h, which this file then includes. Each old helper becomes a one-line wrapper, so existing callers stay as they are.

The one real behaviour change is in OneLineValue. A CR LF there will now give one blank, not two. That also changes its length check against 80, which I think is correct.

Tests should cover CR LF, a lone CR, a lone LF, a CR at the very end, "\n\r" (which counts as two breaks) and CR CR LF. Each separator should be tried: ", ", a blank and "\r\n".